The Qt build can only show help through an external viewer program named in settings, and when no viewer is configured nothing opens. Help that ships as a set of HTML pages should open in the user's normal desktop browser, starting at the index page.

Right now QtPlatform::OpenHelp runs on the GUI thread through OnGui, returns early if helpViewer is empty, and otherwise resolves the path to an absolute file with QFileInfo and launches the configured viewer with QProcess::startDetached. That suits a single help file handed to a dedicated program, but HTML help pages really belong in a browser, and a missing viewer setting should not mean the user gets no help. I am adding a separate entry point, OpenHelpPages, that takes the index page path, makes it absolute the same way, converts it with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. That respects the desktop's own browser choice (xdg-open on Linux) rather than launching a program myself.

The lambda passed to OnGui captures by reference, as OpenHelp's does. That only holds up if OnGui runs it before returning, which I still need to confirm. QDesktopServices and QUrl need includes. The declaration in the platform interface and the callers that pick HTML pages over OpenHelp still need updating, and probably the other platform backends too. A test should check that a relative index path becomes an absolute file URL.